The menu's layout and button texts have tests, but nothing checks that clicking a solver button actually opens the right solver. A button could be covered by another widget, sit outside its drawn area, or be wired to the wrong window, and the tests would still pass. I want a test that clicks each solver button on the menu the way a user would. It should check that exactly one new window opens, that it is the window belonging to that button, and that it has the expected Arabic caption. One of these windows is modal, and the test must handle that case too.

The shell tests open the menu and check its layout. For example, they check that Command1 lies to the right of Command2 and that Command1 has the right Arabic text. Other code, such as the screenshot tool, calls the click handlers directly, like Command4_Click. Calling a handler directly proves nothing about the button itself. It does not show that the button receives the click at its own position or that its signal is connected to the right slot. So I will send a real left click with QTest::mouseClick to the menu's window handle. The click goes at the button's centre, mapped into menu coordinates, so hit-testing through the layout takes part in the test.

I will make the test data-driven. Each row gives the object name of the button, the expected class name of the window it opens, the expected caption, and whether that window is modal. The rows are Command1 to solvers::Eq_V1_D1, Command2 to solvers::Eq_V2_D1, Command3 to solvers::Eq_V1_D2, and Command6 to solvers::frm1. Command4 opens the about message box, so it stays out of these rows. After the click, the test collects every visible top-level widget other than the menu, each as its class name plus its window title. It compares that list with a single expected entry. Comparing the whole list catches a button that opens two windows, the wrong window, or none at all.

frm1 is the awkward row. It opens modally, so the click does not return until that window closes, and checking only afterwards would find it already gone. For that row I queue a zero-delay QTimer::singleShot before clicking. The timer fires inside the modal loop, takes the snapshot, and closes QApplication::activeModalWidget() with the existing CloseWindow helper. If the window failed to open modally, the timer would fire later and the snapshot would still show what is on screen. For the modeless rows, the snapshot is taken right after the click returns.

The test file needs the QPushButton and QTimer headers. I am relying on openMenu and CloseWindow behaving as they do in the other tests. I should still check whether modeless windows from earlier rows are closed between rows. If they are not, a stale window would show up in the next row's list and fail it for the wrong reason.